Loading a large file builds one node per byte, and the node pool maps memory one small block at a time, faulting each in separately. Loading should instead map what it needs up front, in huge pages where the system offers them. It must still never take more memory than the up-front refusal check counted for that size, and every byte must survive.

Today `map_block` maps twice a block, trims the slack to get size alignment, and asks `MADV_POPULATE_WRITE` to fault the pages in. `start_block` calls it whenever the bump allocation runs out. For a load that is one mmap, one or two munmaps and one madvise per block, and the pages stay in small pages. Transparent huge pages are 2 MiB and size-aligned, which covers two blocks. So I want a pool call that, given how many nodes a load will make, maps the whole run at once, aligned to the huge page. It should populate that run and keep the blocks as spares that `start_block` takes in order. Because that mapping can't be returned block by block, I will record every mapping and have `release_all` unmap each one whole. I will also reserve the record's slot before calling mmap, so that a failed push_back can't leak a mapping.

Rounding up to a huge page can map one block more than the nodes need. The head node also takes a slot in the first block, which leaves `block_nodes - 1` usable. `bytes_to_load` probably needs a look so that it counts this rounding. The test should load sizes around one, two and three usable blocks. For each it should check that the bytes survive and that the consistency check passes. It should also check that `reserved_bytes()` stays within `bytes_to_load(size)`, minus the data itself and the skip entries.